Monthly and yearly instalment dates are wrong when the first instalment falls on a day that some later month lacks. Today each date is counted from the first instalment, so a loan paid on the 32nd drops to a month's last day only in short months and returns to the original day whenever a longer month comes. The lender's rule is different: once a month forces a shorter day, every later instalment keeps that shorter day. Because interest is charged by the days between instalments, the wrong dates also give wrong interest, for example 60 instead of 58. Schedules should follow the lender's rule.

Right now `Build` asks `InstalmentDate(in.firstDate, in.kind, monthStep, index)` for each row. It returns the first date for index 0, `AddDays(firstDate, index)` for daily loans, and otherwise `AddMonths(firstDate, index * monthStep)`. Every date is anchored to the first one, so the day of month comes back in any month long enough to hold it. The header comment says this on purpose: a loan paid on the 31st keeps its day instead of keeping the shorter day of the first short month. The lender's rule is the opposite, and it matters beyond the dates because `PeriodInterest` is fed `DaysBetween(previous, date)`. Every day shifted moves interest between rows.

The simplest way to get the carry-over is to step from the previous instalment rather than from the first one. `AddMonths` already turns a missing day into the month's last day, as the old expectations (2068/06/30, 2068/08/29) show. So adding `monthStep` months to the previous date clamps once, and every later step starts from the clamped day and cannot climb back. I'll replace `InstalmentDate` with `NextInstalmentDate(previous, kind, monthStep)`. In `Build`, row 0 keeps `in.firstDate` and later rows step from `previous`. I could instead keep indexing from the first date and carry a running minimum day, but that repeats what `AddMonths` already does, and it has to handle month lengths that vary from year to year. Stepping from the previous date is shorter and easier to explain.

Daily loans don't change. `AddDays(previous, 1)` walks the same days as `AddDays(firstDate, index)`. Yearly loans go through the same month step, so a yearly loan on a day some later month lacks will now carry the shorter day too. I still need to check that `yearlyDistance` expects that. One thing to confirm: `previous` in `Build` has to be the last instalment's date by the time a later row is built. Before row 0 it holds the start date, since the first interest covers 03/01 to 03/32. It is used for `DaysBetween` now, so it is probably updated after each row. I'll make sure.

The header comment needs rewriting around the new rule: a loan paid on the 32nd is paid on the 31st, then the 30th, and so on. Other callers of `InstalmentDate`, if there are any, need a look, because it is going away.

For the test, the old `instalmentsKeepTheFirstDay` used a zero rate and checked only dates. I'll replace it with `limitedDayCarriesOver`: 12,000 at 12 percent, repaid 1,000 a month, disbursed 2068/03/01 with the first instalment on 2068/03/32. One day of interest is then the balance divided by 3,000, so each row's interest shows its day count directly.

The rows should show the carry-over and also tell the two rules apart. Row 2 drops to 05/31 and row 5 to 08/29. After that, 09/29, 11/29, 2069/01/29 and 2069/02/29 keep the 29th even though those months are longer. The interest of 58, 50, 39, 20 and 10 differs from the 60, 48, 40, 21 and 11 the old rule would give. The cases at 103.33, 67.67 and 38.67 also check rounding of the fractions. I'll also assert 12 rows and a principal of 1,000 on each row, so a change in the count or split is caught.